The help-text parser that collects each `vl614` command's options and the listed exit codes relies on std::regex. We want that dependency gone from this file: std::regex is heavy to build and slow to run, and it is overkill for two very simple patterns. The parser should still pull out the same data from the usage lines and the "Exit codes:" paragraph. That means every `--word` option on a usage line, and each number that follows ": ", "; " or a line break and is itself followed by a space.

Today `ParseHelp` keeps only lines that start with "  vl614 " and takes the first word after that prefix as the command. It then runs the pattern `--[a-z][a-z-]*` over the whole line to gather options. For exit codes, it takes the text from "Exit codes:" up to the next blank line and applies `(?:: |; |\n)([0-9]+) `, keeping the captured digits. Both patterns are small enough to scan by hand, so I can drop `<regex>` entirely.

For options, I look for each "--", extend over lowercase letters and hyphens, and record the span only if at least one character follows the dashes. That way a bare "--" is skipped. Scanning resumes at the end of the span, so one option is never reported twice. One thing I have to check against the real help text is the first character after "--". The pattern demands a letter there, while a plain letters-or-hyphen scan would also take a third dash. If any usage line could contain that, I should require a letter first so the result stays identical.

For exit codes, a digit run counts only if the character before it is '\n', or a space preceded by ':' or ';'. It is kept only if a space follows it. Starting the loop at index 1 and checking `i >= 2` keeps the lookbehind in bounds. Jumping `i` to the end of the run stops digits inside a number from being read as new starts. A run at the very end with no trailing space must be dropped, as the pattern did. Tests should pin down the full command, option and exit-code lists for a representative help text. They should also cover an option at the end of a line, a lone "--", multi-digit codes, and a code on a fresh line.